DeviceLock carries a Try method (open, then take) that only the tests call. Product code shouldn't keep a test-only entry point, so it should leave the class and the tests should get the same open-then-take behaviour from the test support code. While in that support code, the duplicated temp-directory lookup should be tidied up.

Right now NewTempFolder and NewNodeFile each read TMPDIR on their own, with the same check: use the variable only if it is set and non-empty, otherwise fall back to /tmp. I'll pull that into one small helper in an anonymous namespace so the rule lives in one place, and keep the exact condition so an empty TMPDIR still means /tmp. The mkdtemp and mkstemp patterns, the fchmod to 0666 and the error messages stay as they are.

The larger move is dropping DeviceLock::Try from the class and its header. Every caller I know of is a test: the transfer-page test, the DeviceLock tests and InUseTest. Each needs a support-side replacement that opens the node and takes the lock, reached through a new support header. I also want to double-check that nothing outside the tests still calls Try. The forked holder in HoldAs should drop into the other user through a shared helper instead of its inline setgroups, setresgid and setresuid calls. The existing tests already pin down what has to hold. There is one holder at a time and a lock is released on scope exit. A node that cannot be opened is neither opened nor created, and Take on it returns false.